The layout chooser in the page editor has four problems. On the enlarged panel, clicking a layout's name often does nothing, so the layout is not chosen. Long layout names run past their row or are cut in the middle of a word. When the album's language is not English, the hint shows only the other-language title and leaves out the layout's own name. The preview of the page's current layout shows the bare template, not the page with its pictures, and this happens even right after the album is opened. Clicking a name should choose the layout, names should read cleanly, the hint should show the full name, and the preview should show the real page.

Today each layout label gets the whole name as its caption, with only the ampersands doubled. The editor's event filter reacts to mouse moves by describing the layout, and to a left-button release inside the label by choosing it. It does nothing with the press. A label leaves presses to its parent, so on the enlarged panel no widget takes the press and the matching release never reaches the label. That explains the clicks that do nothing. The fix is to take the press and the double-click in the filter, so the release comes back to the label. Positions should also go through the panel's pixel mapping instead of a plain toPoint, so the hit test holds when the panel is scaled. The test should send a press straight to a label and expect it accepted. It should then send a release and expect the page's layout ID to equal the clicked layout's ID. Sending the events directly avoids depending on window placement.

For long names I could let Qt's own elision cut the text. I want the name cut after a whole word instead, with an ellipsis, and the hint shows the full name anyway. So I'll add a small shortening helper on TLabel that takes the text, font and width. The label calls it with its own font and width. The test sets up a bold 13-pixel "MS Sans Serif" font, which I expect matches what the labels use. For each case it makes the width exactly as wide as the expected result, so one more word would not fit. A short name comes back unchanged. "Two photographs and text" should become "Two photographs…" and "Photograph and text" should become "Photograph and…". The result must also never be wider than the given width. One edge case matters: a single word wider than the space has no word break to use. It must be cut inside the word, still end with the ellipsis, and still fit.

The hint currently shows just the other title when the bundle's language code is not "en". Because the name on the label may now be shortened, the hint has to carry the full name, so the message becomes the name, a colon, and the other title. The existing test that expected only "Drei & Co" changes to expect "layout2003: Drei & Co". The ampersand there is a useful check that the hint shows it as a literal character.

Right now the preview always calls the layout's DrawPreview on a blank bitmap, so the user sees the template even for the layout the page already uses. When the shown layout is the current page's own layout, I'll render the page again and show it with its frame. Passing true to Render probably refreshes a stale preview. That covers the case right after the album opens, when no preview has been rendered yet. Any other layout, or a failed render, still falls back to the template.

To test this, the fixture needs a layout with a slot in it. Layout 1003 gets a user-picture element with ID 50 placed over its middle. The test runs twice: once with the page's user elements empty, and once with a solid green picture added for slot 50. Each run reopens the editor and reads the preview's middle pixel. The pixel should be near green, within a tolerance of 40, only when the slot was filled. The first run makes sure an empty slot does not happen to look green.

There are two smaller points. Setting a label opaque should repaint it straight away through the shared repaint helper, rather than calling repaint directly. The test file needs the QApplication, QFontMetrics and QMouseEvent headers, and the header for the user-picture element.